Key presses are not reported with the Windows key code a user expects. Shifted symbols such as plus, underscore, less-than, greater-than and the bar come through as 0 (no key). Shifted top-row digits, and digits on layouts where the digit itself needs Shift, come through as whatever symbol the layout produces, not as the digit key. The extra key that European keyboards have next to left Shift is not recognised either. The same physical key should give the same Windows code whatever the layout and Shift state, with Shift reported separately.

Today `windowsKeyCode` takes only the Qt key and modifiers. It tries the keypad codes, then the `kSingleKeys` table, and returns 0 if nothing matches. The Qt key is the symbol the layout produced, so Shift+= gives `Qt::Key_Plus` and Shift+- gives `Qt::Key_Underscore`, and neither is in the table. On a layout like AZERTY, or with Shift held on the top row, the digit keys report punctuation and never reach the digit codes. The key left of Z on European keyboards reports `<`, `>` or `|`, and none of them is mapped.

I plan two fixes. First, I add the shifted symbols to the table: Plus shares 187 with Equal, Underscore shares 189 with Minus, and Less, Greater and Bar all map to 226. That helps any caller that still passes a bare Qt key. Second, I add an entry point that takes the whole `QKeyEvent`. For digits and the extra key, the symbol depends on the layout, so I use the native scan code instead of trying to reverse every layout's symbols. X11 scan codes 10 to 19 cover 1 through 0, and 94 is the extra key. I skip the digit path when `Qt::KeypadModifier` is set, so keypad digits still get 96 to 105. Everything else falls back to `windowsKeyCode`. Shift goes into its own field through `shiftNumber`, so the code itself stays Shift-free.

The header needs the new struct and function. Callers that include the old header name need moving to the new one. Tests should check that scan 10 gives 49, scan 19 gives 48, and a middle digit lands correctly. They should also check that a keypad event falls through, that scan 94 gives 226, that `Qt::Key_Plus` alone gives 187, and that Shift is reported in the shift field.